The editor tests need to cover a host that destroys its X11 window before detaching the plugin view, and a second test will need the parameter-by-title lookup this test keeps privately. The host-window helper cannot yet destroy its window early, and grabbing pixels afterwards must not fail.

Right now this test file defines its own findParameter. It walks the controller's parameters and returns the ID whose title matches a UTF-16 string. A test for a host that closes its window before telling the view will need the same lookup, and a second copy would drift. So I'm moving it into a shared ParameterLookup.h and including that here. I'm keeping the signature as it is, so the call sites in this file don't change. That header still needs to bring in <optional> and the VST3 controller types.

In HostEditorWindow, the destructor calls XDestroyWindow directly. I'm pulling that out into destroyNativeWindow. It zeroes window afterwards, so when the destructor calls it after a test already has, the second call does nothing. nativeWindow() lets a test check the window is gone. grab() returns an empty PixelArea when window is 0, instead of calling XGetImage on a dead ID. A test should pin down that the host survives the view being left attached after its window is destroyed, and that grab() is empty afterwards.